Every report list in the main window shares one sort order, kept in global variables. Only the list page's header click changes it, yet every list reads it. Sorting one list therefore silently reorders the others. Tests also have to reset the globals before each case. Each list should own its own sort: the column and the direction, defaulting to the date column ascending. The rule for a header click stays the same. A new column takes the opposite of the direction last used, and the hidden id column or an out-of-range column changes nothing. The sorted table rows should come out in the same order as the sorted texts.

Right now ListSortColumn (4) and ListSortDirection (1) are globals. listColumnClick stores the column and negates the direction whenever the column is between 1 and 6. compareListRows, sortListRows, sortRowRefs and the internal sortKeys all read these globals directly. Because of that, any view holding a list is tied to one shared state. The tests work around it by resetting both globals in init(), and they assert on the globals after a click.

I'll replace the globals with a small value type that holds the column and the direction, with the same defaults of 4 and 1. A const clicked() method returns the next state instead of changing shared state. If the column is outside 1..6 it returns the state unchanged. Otherwise it returns the new column with the direction negated. A defaulted operator== lets tests compare whole states directly. Every sort entry point takes the sort state as a parameter, and sortKeys takes the direction explicitly. I prefer this to keeping a global and adding per-list overrides, because passing values removes the hidden coupling completely, and each view can keep its own state member.

I also want fillSortedRefs. It collects the refs and sorts them, reading each month's sort texts while that month's records are loaded, instead of going back to the stored bytes afterwards. A recordKey helper should build a key from the record bytes where the column maps to a field. Otherwise it falls back to the cell text. Callers of the old API in the UI code probably need updating, so that still needs a look. Tests should check that clicked(0) and clicked(7) leave {2,1} unchanged. They should also check that two clicks on the name column give ascending order with ASCII case ignored, and that fillSortedRefs equals fillScheduleRefs followed by sortRowRefs.